The password column width lookup builds and keeps its own private copy of the program's schema as a fallback, separate from the schema the registration screens use for their other checks. When called without a schema it never consults the main window's. Size checks should follow the same single schema source as the other checks.

Right now TXUserPassword::ColumnSize tries the schema it is given and then a lazily built static TXDBDataBaseStructure filled by SetupAppStructure. From the first one that has a "usuario" table with a "senha" field, it returns that field's Size, else 34. So the password code owns a second copy of the program schema and pulls in UTBStruct_App only for this. TXUserAccountRules gets a Schema() that returns AppDatabaseStructure() when the main window has one and otherwise the program's script. Choosing which schema applies is its job, so ColumnSize should read only what it is handed.

After this, ColumnSize checks just db and falls back to 34. A schema that lacks the table or field no longer quietly borrows the program's size. Callers, including the tests that called ColumnSize() with no argument, must pass TXUserAccountRules::Schema(). Other call sites probably need the same look. The tests should pin down that ColumnSize(Schema()) is 34 and that every accepted password still fits that width.